Our text helpers can take a prefix by character count, but not by byte budget. Callers with a fixed-size field or a byte limit must truncate UTF-8 text themselves and risk splitting a multi-byte character. We need a byte-limited truncation that never leaves half a character.

Today the module has TextLeft and TextRight, which count characters through OffsetAfterUnits. There is no way to say "at most N bytes". Slicing the byte string directly can end inside a multi-byte sequence. There is already an IsBoundary check, so the natural fit is to start at maxBytes and step back until it reports a boundary. If the text already fits, return it whole. I prefer stepping back to walking forward one character at a time, since the cut point is local. It also keeps the rule for which byte positions count as boundaries in one place. I declare it in the header next to TextLeft and TextRight.

Edge cases the test should pin down: maxBytes larger than or equal to the size returns the text unchanged, and zero gives an empty string. A limit landing inside a three-byte character such as kZhong drops the whole character, whether it is one or two bytes short. Two adjacent wide characters cut at 5 keep only the first. Malformed input matters too. Lone 0xFF bytes and stray continuation bytes should each count as a character of their own, so cutting "a\xB8\xB8" at 2 yields "a\xB8". That needs a look at how IsBoundary treats them, because the loop relies on it.